There is no way to try a group of document edits and then take them back. If a caller applies several path edits, maybe flushing along the way, and then decides to abandon them, the tree, the source text and the revision counter stay changed. The wanted outcome is an all-or-nothing block that can be nested. Rolling it back must restore the document exactly, and later edits must still splice into the original text, keeping comments and layout, rather than rewriting the file whole. Committing keeps the edits and leaves nothing to roll back. Ending a block when none is open does nothing.

Today a `Document` carries the parsed `root`, the `source` text, a `splice` state that maps nodes to text ranges so that `flush` can rewrite only the changed parts, and a `revision` counter that every edit bumps. Edits such as `set_path`, `append_path`, insert, delete, sort-keys and create change these in place. `flush` writes the pending changes into the source, and `reload_root` swaps in a freshly parsed root and drops the splice state. None of them keeps enough information to go back.

A tempting fix is to deep-copy the whole document when a block starts and swap the copy back on rollback. That is easy for the tree, because `deep_copy` already exists, but it costs a full copy of the document for every block, even a one-edit block on a large file. It is also awkward with nesting, where each level would need its own copy. I would rather keep a journal in the document: an `undo` log of inverse steps, plus a stack of `savepoints` holding log positions. Starting a block pushes a savepoint. Rolling back replays the log in reverse down to that savepoint and pops it. Committing pops the savepoint, and once no block is left open it clears the log, so a committed outer block leaves `undo` empty. Ending a block with an empty stack is a no-op.

The hard part is that rollback must restore more than the tree. Every primitive edit has to record its inverse, and that includes setting the root itself through the empty path, creating missing intermediate mappings, and reordering keys. `revision` must go back to its earlier value. `flush` changes the source text and shifts splice ranges, so it has to log the old text and the old ranges, or enough to rebuild them. Otherwise an edit made after rollback would splice at stale offsets. `reload_root` must log the root it replaces and the splice state it drops, so that a rollback past it brings back both the old tree and the ability to splice. A nested rollback must unwind only its own part and leave the outer block's edits in the log.

I also need to consider a document that was already edited before the block opened. Its pending, unflushed change must survive a rollback, so restoring state cannot mean going back to what was last loaded or flushed. It means going back to the state at the savepoint. The journal handles this naturally, while a "reload from source" approach would not.

Beyond the edit primitives, `flush` and `reload_root` need journaling hooks, and the document type needs the two new members. The entry points probably belong in their own header that the tests include. Logging should probably happen only while a savepoint is open, so that ordinary edits pay nothing.

The tests should pin down several things. Rollback must give a root equal to a deep copy taken before the block, the same `revision`, and an empty `undo`. This should hold across a spread of blocks: a single set, mixed set/delete/insert, sort plus delete plus nested create, a root replacement, flushes in the middle of a block, and an edit after a flush. Each block should run both on a fresh document and on one with a pending edit. After each rollback a further edit must flush to the exact expected text. The nesting test should check that an inner rollback spares the outer edits, that commit leaves `revision` at 2 and no savepoints, and that an extra end is harmless. A last test should run `reload_root` inside a block, confirm it clears `splice`, and then confirm that rollback restores the old value and splicing, so that an append keeps the flow-style list.